When a call into the SQL engine raises any exception other than running out of memory, that exception escapes to the caller and crashes it. One example is a statement text too long for the underlying library. Every such failure should come back as an ordinary failed-statement status, as memory exhaustion already does, so that client programs keep running.

Today Guarded takes the engine's mutex, runs the call, and turns only std::bad_alloc into kStatementFailed. Anything else the call throws leaves through the exported entry point. Other standard exceptions are one case, such as a length or range error when a text is too long for the library. At a C-style boundary that probably terminates the host process. Wrapping each place that might throw would be piecemeal. Guarded is already the single choke point, so I'll widen it there to catch const std::exception&, which still covers bad_alloc.

The lock_guard is declared before the try, so it is still held while the catch runs and is released when Guarded returns, on both paths. I'll swap the include of <new> for <exception>. Exceptions that don't derive from std::exception still propagate, and I'll leave that as it is. A test should drive an overlong statement text and expect kStatementFailed rather than a crash. The new threaded test checks that concurrent calls still work through the same mutex.